qmxdb parses every command's arguments by hand, so each command repeats the same checks, and the usage and help text are thin. New commands are coming (import, export, count, schema and others) that act on record tables. Each of those tables lives in one particular file, main or sales. The wanted outcome is real per-command help and consistent option handling. A command that names a record table should work on that table's own file. "--sale" given with a main-file table should be rejected as bad usage instead of silently reading the wrong file.

Today chooseDatabase walks the argument vector. It turns "--sale" into DBNAME_SALE, throws UsageError for any other dash-prefixed word longer than one character, and collects the rest as operands. Each run function then checks the operand count itself. With a CLI parser, each command declares its own flags and positionals on its subcommand, so the hand-rolled scan and the DatabaseChoice struct go away. What remains is a helper that declares "--sale" once so every command spells it the same, plus a trivial chosenFile mapping the bool to the file type. That is small enough to be inline.

The table-aware part is new. Record tables carry their file in the record-kind table, so fileOfTable looks the name up. A known table returns its own file, and "--sale" is allowed only when that file is DBNAME_SALE; otherwise it throws UsageError, which means status 2 with the command's help. An unknown name such as "version" falls back to chosenFile. The header forward-declares CLI::App to keep the parser out of includers. version, sql and init are converted to return closures. Tests should check that "--sale" with a main-file table is rejected, that a sales table resolves to SALE with or without the flag, and that a non-record table follows the flag.